The bonus tally after a level is just lines of text on a dark screen. It should stand over a small scene that reacts as each human and item is counted. Some levels need that tally to show without the drifting field behind it, so each level must be able to choose.

The level rules are bit flags in a uint32_t enum. Bits 10 and 11 cover pods, and bits 20 and 21 cover the intro screen: LEVEL_RULE_NO_INTRO for boss arenas, and LEVEL_RULE_SHORT_INTRO for the 5 s intro. Nothing describes how the tally looks. The tally screen is getting a scene built by MakeBonusScene, and that call needs one yes/no: should the drifting field be drawn? I add one more rule bit at 1u << 22, the next free bit after the intro rules, so it cannot collide with bits already in use. The tally then calls MakeBonusScene(!CurrentLevelHasRule(...)). Checking a level number inside the tally code would also work, but the existing rules already live in the level table, and a flag keeps that choice in the same place.

Several other things change with this. The tally text moves up onto a sprite panel built around PANEL_Y, and that panel is deleted before the save offer. Counted humans and items are passed on to the scene. Which levels set the new bit in the level table still needs a look; those are probably busy or boss arenas. The test checks that the tally screenshot shows more than 500 pixels of the robot's lit blue, which proves the scene draws. The name-entry screenshots get the same check for the new podium scene.